The kill test for nivra-sign carries its own copies of helpers that the shared test support either already has or ought to have. It forks and execs the program by hand, discards its output, and reads the wait status itself. It keeps a private check for leftover temporary names, and in several places it snapshots a tree, erases the program binary from the snapshot and compares. These copies can drift from the shared code: temporary-name rules, the set of binary names to ignore, and how children are started. The test should use the shared helpers and behave exactly as it does today.

Right now `kill_after` calls fork itself. The child opens /dev/null over stdout and stderr, execs the program and uses `_exit(127)` if that fails. The parent sleeps for the delay, sends SIGKILL, waits, and decodes the status with WIFSIGNALED/WTERMSIG. Next to it, `is_temporary` hardcodes the ".nivra-" prefix on the last path component. Both tests also repeat the same pattern: take `snapshot`, erase "nivra-sign", then compare. One test compares with two hand-written loops, the other with a plain map equality.

The shared support code is getting a `Process` class that builds argv and envp before the fork and sets up pipes for stdin, stdout and stderr. It also gains `tree_of`, which drops the sign and unsign binaries, including `.exe` names, from a snapshot. There is `differences`, which returns the names that differ or are missing on either side as a string, and `is_temporary_path`, which hands the last component to the converter's own `is_temporary_name`. Using those in this test removes the fcntl.h and sys/wait.h includes and the local helpers. The temporary-name rule then lives in a single place, so if the converter's naming ever changes, this test follows it.

For `kill_after` I construct a `Process`, sleep, call `p.kill(SIGKILL)`, and check `p.wait().status == 128 + SIGKILL`. I assume the shared code maps a signal death to 128 plus the signal number; I need to check that mapping in `wait` before relying on it. The old check for exit code 127 ("could not start") goes away. I expect `Process` to report a failed start itself, and that also needs a look. Output now goes into pipes instead of /dev/null. If `Process` doesn't drain them while the child runs, a chatty program could block on a full pipe. That would mean fewer kills meet it running, or a hang, so I want to check how `wait` reads the pipes. The comment on `kill_after` shrinks to match, since output is no longer thrown away.

In the main test the reference result becomes `tree_of(reference.path())`, and after the final run the whole comparison becomes `EXPECT_EQ(differences(tree_of(tree.path()), after), "")`. The failure message is now a list of differing names rather than one line per name. That is enough to tell what went wrong. The second test compares `tree_of` directly against the expected map of "a.c" and "a.c.OLD".

The per-kill loop still calls `snapshot` on the live tree and doesn't use `tree_of`. That is fine because the binary inside the tree is neither temporary nor ends in ".OLD". It falls into the existing else branch, which is unchanged and which I probably still want to read to confirm it tolerates the binary.

The tests themselves pin down behaviour: at least 30 kills must meet the program running, every kill must leave whole old or new content, and the last run must match the reference tree. If these still pass with the same seed, the refactor preserved behaviour. It would also help to see the kill count stay about where it was, since that shows `Process` startup doesn't add delay that shifts where kills land.